The whole product catalogue is copied into the till state under `products`. Every change to it rebuilds and broadcasts a large payload, and it makes the state heavy. The catalogue should live only in the database. Sale code that needs the products behind certain variants must still get those stored records.

Today the sale's catalogue index is rebuilt from `etat().value("products")`. The catalogue boot step loads every non-deleted record into that field. That index and the `produitsEtat` reader in the catalogue code are why the whole catalogue sits in the state. Once the index reads through `StockageVente` and the state carries only a `catalogueVersion` counter, the stock side loses its route to product records. The station code in this file, `PosteEncaissement`, implements `StockVente` and now has to provide `produitsDesVariantes`. I could reopen the CATALOGUE store here and resolve variants by hand. I would rather forward to `c_.vente->produitsDesVariantes`, which already goes from variant to product through the sale's index and reads the stored record. I guard it with `exigerPiece` so it fails clearly when no sale is installed. I also need to include the panier and cablage headers.

On edge cases: unknown variant ids are skipped, and a product holding several of the requested variants comes back once, because ids pass through a set. A test should check that deduplication, that ids with no match are ignored, and that missing the `vente` piece raises an error rather than crashing.